Every database-backed unit test fixture builds its own temporary directory, migrates a fresh database to head, opens an engine and session, and tears them down again. The project media tests repeat this boilerplate too. Move them onto one shared fixture so setup and teardown behave the same everywhere, and the per-test code shows only what is specific to project media.

Today ProjectMediaTest derives from the plain gtest base and owns two TempDirs, an engine and a session. In SetUp it upgrades a "corvalane.db" file to head and opens an Engine and a Session, both with the flag set to true. TearDown resets the session and disposes the engine. The sibling fixtures (catalog, auth, pairing, ORM) carry near-identical copies. The shared session fixture is meant to provide the data directory and the session, so I derive from testsupport::SessionTest. I call SessionTest::SetUp() first and keep only the project-specific parts: the scanner root TempDir, settings.data_dir, scanner_roots, and the "Night Drive" project. I drop TearDown entirely and rely on the base to release the session before disposing the engine. That ordering was explicit here, so I need to check the base keeps it.

The new TempDir exposes `path` as a member, not `path()`, so `dir.path` and `root.path.string()` change accordingly. The migrations and session headers are no longer needed, and the test_support include becomes support/db.hpp. Since `dir` now comes from the base, I should confirm that settings.data_dir still points at the directory that holds the database. The existing media tests should pass unchanged. That shows the fixture swap keeps behaviour the same.